Windows and alerts handle Return and the application icon each in their own way. Some windows answer only Return and ignore keypad Enter, and the icon fallback is repeated in several places. Return and Enter should press the primary button the same way everywhere, and every alert should show the same application icon.

Right now InfoNSWindow::keyPressEvent catches Escape, and it also catches Return or Enter with none of Shift, Control, Alt or Meta held: if there is an enabled defaultButton, it clicks that button. appIcon() builds its own icon, using QApplication::windowIcon() and falling back to the "application-x-executable" theme icon. The update info() alert repeats a similar icon step by hand. Each window deciding for itself how to handle Return means the behaviour drifts between windows. The tests for the update and notice windows now check AppStyle::takesReturn on the buttons, not a defaultButton pointer plus a Return shortcut. So the Return branch in keyPressEvent can go, and that handling moves to the shared style.

For the icon, appIcon() will just call Alert::appIcon(), so the layout and the alerts get the icon from one place. That shared function needs to keep the theme fallback or replace it deliberately, which I still need to check. Escape stays handled here through cancelOperation(). Tests should press real keys and check that Escape, Return and keypad Enter each close the notice window, and that alerts have the icon pixmap and plain text.